The shift detection that finds where a checked list's pairs got out of step works, but it is hard to read and check. It counts entries from 0 while the list itself counts them from 1, so every lookup, bound and returned position carries a "+ 1", and the bounds look off by one at a glance. The name comparison it relies on is also more roundabout than it needs to be. I want both rewritten so they read plainly, with exactly the same results for every list: same shifts found, same positions and pairs reported.

FindShift walks every pair of the list, checking entries only up to the smaller of the list size and kLongestWalk. The agree helper takes 0-based positions, and so does the pair start `at = 2 * pair`. But list.Entry counts from 1. So the empty-entry check reads Entry(entry + 1) and returns entry + 1, agree adds one to each side, and the caller adds one to `alone` when it returns. Each bound follows the 0-based view: `b < size`, `entry + 1 < size`, `at + 4 >= size`. Every one of these offsets has to be checked by hand, and that is where a later edit is likely to slip.

I will count from 1 everywhere, matching Entry. Then `at` becomes `2 * pair + 1`, the pair's first entry. agree compares Entry(a) with Entry(b) under `b <= size`. The empty check becomes `entry < size` and returns `entry` itself. The look-ahead guard becomes `at + 4 > size`, and the alone case returns `alone`. I work through each condition with at and alone shifted up by one. The partner `2 * at + 1 - alone` still lands on the partner. The guard `at + 4 > size` is the old `at + 4 >= size`. The returned positions and pair numbers are unchanged. I could instead leave the walk 0-based and wrap Entry in a helper. That would keep two numberings alive, so I am not doing it.

SameShape parses both paths and bails out if either has no names. It then lowercases the last name of each, without trailing dots, and checks whether the shorter one is a prefix or suffix of the longer. I fold the parsing into the lowercasing lambda, which yields "" when a path has no names. Whichever string is empty ends up as the shorter one, so the existing `!x.empty()` test rejects it, just as the early return did. That also covers a name made only of dots. I replace the compare calls with starts_with and ends_with. Since x is never longer than y, these mean the same.

Tests should pin the behaviour so it stays the same:
- an empty entry in either slot of a pair, including one sitting just under the walk limit;
- a left-out entry in each slot, with and without a following pair inside the limit;
- names that differ only in case or trailing dots;
- a path with no names, or a last name made only of dots, which must not match anything.